When I click an interface scale and press Ctrl+0 right after it, the two setting changes can arrive at once and get handled out of order. The windows then keep the size from the scale stored first. The scale that is applied last should always be the scale that is stored last.

The "setting" op loads the previous settings with store::load_settings, stores the new value and then fires the change event. Two calls that arrive together can interleave. One call's event can land after the other call's store, so the applied interface scale no longer matches the stored one. Desk already has ranked mutexes whose only job is to serialise whole operations, the present and sweep locks. A third one in that pattern is the natural fix. I'll add a `setting` RankedMutex with its own Rank. The header gets an accessor `take_setting(app)` that returns a unique_lock on it, next to hooks and records.

The lock has to be taken before the previous settings are read and held until after the event, so one change completes entirely before the next begins. The main thread must never take it, since it could block the UI. The accessor therefore reports through lock_check when shell->is_main_thread(). The new Rank value has to go into locks.hpp, and its position relative to present and sweep needs a check against whatever the event handlers lock. A test should fire two concurrent scale changes and assert that the final applied scale equals the stored one.